When the first HTTP transfer starts while the process is short of file descriptors, the transfer module fails to load. That failure is remembered for the life of the process, so every later request on the client fails too, even after descriptors are free again. Running out of descriptors is a passing condition and says nothing about whether the module can be used. The requests waiting at that moment should fail with a message that says the program is out of file descriptors. A later request should try loading the module again and succeed once descriptors are available.

Today `transferModule()` holds a function-local static `http::Module` that is initialised by the first thread to call it, so whatever `loadModule()` returns the first time is kept for good. In `TransferThread::run()`, a null transport sets `m_broken` to the module's error, and from then on `start()` fails every request with it. An EMFILE-style failure while opening the module file therefore breaks HTTP for the whole process. The loader is getting an `outOfDescriptors` flag on `Module` for exactly this case, and I need this file to act on it.

For the process-wide cache, I replace the static with a mutex-guarded `std::optional<http::Module>`. It stores only results that are real verdicts and returns by value, so callers hold a copy rather than a reference to something that may not be set yet. Inside the thread, a transport-less run caused by descriptors should not set `m_broken`. Instead it sets an `m_reload` flag, fails the requests that were waiting, and lets `run()` return.

The next `start()` that sees no transport and `m_reload` set clears the flag, joins the old thread, and starts a fresh one. The old thread may still be failing its unserved requests outside the lock, or may have already finished, so the join covers both cases. I could also retry inside the same thread, but that needs a backoff policy, and it would leave waiting requests blocked indefinitely. Retrying on demand keeps the behaviour simple. The join happens while holding `m_mutex`. That is probably fine, since `run()` only drops the lock to fail callbacks, but I should still check the finished callbacks never call back into `start()`.

The test should squeeze descriptors down to below two free. It should then check that the first fetch fails with the out-of-descriptors text, that the second fetch is answered once descriptors are released, and that all three wake-ups are still measured.